The flow field carries the moved-node positions that only the first-order advection uses, so a run with another advection scheme still allocates them. They should belong to the scheme that uses them, and the field should hold only grid and flow quantities.

Today flow_field holds x_moved and y_moved next to the grid, u, v and p. allocate_flow_field sizes them with everything else, and advect writes into them through a non-const flow_field. Now that a second-order advection scheme is selectable, these arrays only make sense for the first-order operator. Keeping them in the field also forces advect and the kernel signature to take the frame by mutable reference, even though they only read the grid.

I take the two arrays out of the struct and out of the allocation loop. The advection header gets its own pair of arrays, made once per run, and advect, advection_step and the kernels take them as an explicit argument. The frame becomes const. I also update the struct's header comment. Everything still using field.x_moved needs a look, probably the tests too. A test should confirm that advecting a smooth field by a uniform flow gives the same result as before.